The large-message rounds of the receive benchmark measure several things: peak memory read from /proc/self/status, processor time, and the longest stall of the event loop during the read phase compared with the same span idle. All of this code is private to that benchmark. I also want to measure the client's POP3 socket on its own, taking in one large message from a minimal server, and that measurement needs exactly the same figures. The helpers should be shared so both benchmarks measure the same way, and the receive benchmark's output and meaning should stay as they are.

Today ReadPhaseWatch does the timing itself. It owns a QTimer set to Qt::PreciseTimer with a 1 ms interval, plus a QElapsedTimer. On each timeout, turn() records the gap since the last turn in longestPauseMs. start() resets the clock and starts the tick. stop() takes one last turn, so the gap up to the stop counts, then returns the elapsed milliseconds. measureIdleLoop() stashes the read-phase pause with std::exchange, runs a QEventLoop for readMs + 1 ms, and swaps the value back, leaving the idle figure in idlePauseMs. Next to the class, cpuMs() adds up user and system time from getrusage(RUSAGE_SELF). peakKilobytes() reads VmHWM from /proc/self/status, because getrusage's peak carries the parent's peak across fork and exec, and that would spoil the per-child numbers.

The socket-only benchmark needs the same three measures, so I'm moving them into a small shared header under a bench namespace. The two other ways the code suggests are worse. A second copy would drift: a fix to the pause logic in one copy would silently make the two benchmarks incomparable. Having the new benchmark reach into this file's anonymous namespace isn't possible. The pause watcher becomes a class that takes its tick interval as a parameter. The receive benchmark keeps 1 ms. The socket benchmark wants a 0 ms timer, so its loop never sleeps. That difference is the one real reason for the parameter.

ReadPhaseWatch then shrinks to the status-message hooks. On the " trouvé" message it starts the watch and notes bench::cpuMs(). On "Reception message" it stops only if the watch is running, replacing the old m_tick.isActive() guard. At that point it records readMs, readCpuMs, and now copies longestPauseMs from the watch, instead of having turn() write into the public field. measureIdleLoop() becomes a single call that hands readMs to the watch. collectOnce() switches to bench::peakKilobytes(). The printf keeps its seven fields in the same order, so the parent's parsing is untouched.

The idle measurement needs the most care. Previously the swap kept the read-phase maximum separate from the idle one. Now the watch has to keep the two apart itself. Whether longestPauseMs() is read at stop or later, the idle run must not fold its pauses into it, and the idle run must start from a fresh maximum. Reading longestPauseMs at stop, before measureIdleLoop runs, guards against the first problem on this side. The idle span must still be about readMs plus a millisecond, and the final turn on stop must stay, or a stall just before "Reception message" would be lost.

Some includes and build details follow from this. QTimer and sys/resource.h are no longer needed here. QFile is still used elsewhere in the file. The new header will need QTimer, QElapsedTimer, QEventLoop, getrusage and the /proc reader. The build rules probably need the header's directory on the include path for both benchmark targets, and that still needs a look.

To check the change, I'd run the large-message rounds before and after and compare the figures. Each child's output line should keep the same shape. The read time should be close to before, with the CPU time not above wall time plus noise, the read-phase pause at or above the tick interval, and the idle pause a separate, usually smaller number rather than a copy of the read-phase one. If the read-phase and idle pauses ever come out equal every round, the watch is mixing the two maxima.